When an import is surveyed, every word of every list is held in memory, only to count the distinct ones (trimmed, lower case) and work out how many pages each list needs. Large inputs use far more memory than this count requires. The survey should count pages without keeping the words, and the page counts must stay exactly the same.

Today ListReader appends each line after a list's title to m_current.words. Import::survey then calls firstForms on that list, which builds the keys with keyOf, and passes only the size to pageCount. So survey holds whole lists, plus a second list of first forms, just to get one number. Another option is a leaner firstForms, but the words would still be stored first. Instead I let the reader count as it goes. In a counting mode it puts each word's key into a QSet, keeps no words, and when a blank line closes the list it saves the set size in WordList::distinct and clears the set. keyOf has to move above ListReader::add so the reader can call it.

readLists and other full readers keep the default Keep mode, so words are stored as before. A test should check that distinct equals firstForms(words).size() for mixed case, padding spaces and non-ASCII words. It should also check that the set is cleared between lists and that a list with only a title counts zero.